Mouse and key events in our plugin editor on Linux sometimes sit unhandled until something else stirs the X connection. Xlib has already read them off the socket into its own queue, so the message loop's poll() never fires for them. The current workaround sends the window a message to itself after each frame. That adds a round trip and depends on the host still having the window. The non-Linux build of the same file also defines one function twice. Queued events should be handled on the next frame without any extra traffic, and every platform should build.

Today the drain keeps a reference to the component and a frame tick that calls wakeAfterTheFrame. If Xlib's queue holds anything, that function posts a callAsync, guarded by wakePending and a WeakReference. The async callback then sends a ClientMessage with no event mask to the peer's native window and flushes. The server hands it back to JUCE's connection, poll() wakes, and JUCE's handler for the connection drains everything Xlib holds. It works, but it is indirect. It needs a live peer and a window the host may already have destroyed, which is why the error shield is involved. It costs a message-loop hop and a server round trip, and it adds a synthetic event to every drain. The #else branch is also broken. It defines wakeAfterTheFrame once as an empty body and again in full, copied from the Linux side, so that configuration cannot compile.

The events are stuck only because the fd is quiet while Xlib's queue is not. The handler that would drain them already exists: JUCE registers a callback on the X connection's file descriptor. So rather than make the fd readable, I can call that callback myself. LinuxEventLoopInternal::invokeEventLoopCallbackForFd, given xConnectionNumber of JUCE's display, runs exactly what poll() would have triggered. That header is internal to juce_events, so I include it in this one file, under JUCE_LINUX || JUCE_BSD, and keep it out of the class's header.

With a direct call, the old reason for deferring disappears. The worry was that the frame's own paint might read the socket while waiting for a shared-memory paint to finish, and pull a wake sent too early into Xlib's queue, where it would wake nothing. There is no wake any more, so the frame tick can dispatch directly. The new dispatchWaitingEvents returns early when nothing is queued and returns true when it dispatched. It needs no component or peer, so the component member, wakePending and the weak-reference machinery go. The lambda captures nothing, which means dispatchWaitingEvents, and probably eventsWaiting, have to become static in the header. I also drop the ScopedXLock from eventsWaiting. Everything here runs on the message thread, the same thread that runs JUCE's handler, but I still need to check how JUCE's handler takes the X lock and confirm this count is fine without it.

Re-entrance is the edge case that matters. The handler runs the components' mouse and key callbacks, and one of them may open a modal loop. That loop's frame ticks would come straight back here while the outer dispatch is still running. A file-scope dispatching flag, set with ScopedValueSetter, makes those inner calls return false. The outer handler takes whatever is queued anyway, so nothing is lost, and the setter clears the flag however the call exits. The display can be null when the window system is gone. eventsWaiting already returns 0 in that case, and it is checked before the display is used.

On other platforms the #else branch collapses to eventsWaiting returning 0 and dispatchWaitingEvents returning false. That removes the duplicate definition, and those builds compile and do nothing. The header has to lose the component reference, wakePending, the WeakReference master if there is one, and the two old function declarations. Callers that used wakeDispatchIfEventsWait, or passed anything expecting the old behaviour, need a look.

A test should queue an event in Xlib with the socket empty, for instance by forcing a read that pulls events into the queue. It should then check that the next frame tick delivers the event and that dispatchWaitingEvents returns true, and that it returns false when the queue is empty. A second case should open a modal loop from inside a dispatched callback and check that the nested tick does not recurse and that events still arrive. A non-Linux build of the file is a test in itself.